Several function declarations and definitions have continuation lines that do not line up with the opening parenthesis, and some signatures wrap earlier than the line limit needs. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stay clean.

In UnsealChunks, both its definition and its declaration, the second line of parameters starts two columns short of the column just past the opening parenthesis. The continued arguments of the cipher.Unseal call inside the loop have the same offset. ChunkCipher::Unseal's definition is off by the same two columns. The function names probably changed length at some point without the wrapped lines being realigned. Separately, EncryptFileWithKeyBytes and DecryptFileWithKeyBytes spread their parameters over three lines when sourcePath fits on the first one. I am shifting those continuation lines to sit under the first parameter and rewrapping the two key-bytes signatures, which is what the formatter would produce.

This is whitespace only. No parameter, type or token changes, so behaviour and the ABI stay as they are. The header and source copies of UnsealChunks do not have to change together, since their whitespace need not match. A test cannot pin this down beyond the build passing and a clean run of the formatter check.